When a COM port opens and fails because the user has no permission to open the device, the error box gives only a bare error number. It then looks like any other failure to open the port. The user should be told that access was refused and why, so they know it is a permission problem and not a wrong port.

Right now mnuComItem_Click sends every positive error from MSComm1->setPortOpen to the same box: "Error No." plus SignedForm(error). The only special case is 8002, which adds ". Comport Invalid.". A denied-access open falls through to that generic text. The number on its own tells the user nothing about permissions, so they would probably try other ports or reinstall instead of fixing device access. I want that one case recognised by name, MSComm::PortNoAccess, rather than by a hard-coded number.

I'll check for PortNoAccess before the generic `error > 0` branch. For the message I'll use PortErrorText(error, MSComm1->FailureDetail()), so the cause the port layer recorded reaches the user. The "Error Message" title and the Ok button stay the same. I should confirm that FailureDetail() still holds the reason after setPortOpen returns. Every other code, 8002 included, keeps its current text. A test should pin down that an access-denied open shows the text carrying the detail, and that other errors still show the numbered form.